The event monitor re-sorts the visible list on every refresh, even when nothing that affects the order has changed. Most refresh passes only update bold marks or text in columns other than the sort column, yet the whole list is still collected and sorted again. This is wasted work on every refresh, and it grows with the number of events. The list should be sorted again only when its order can actually have changed: rows were added, the list was rebuilt, the sort column's text changed, or the user picked a different column or direction.

Today `SortList` sorts whenever `s_SortColumn` is non-negative and there is more than one row. Each time it numbers the rows through `SetItemData`, gathers addresses and texts, sorts, and numbers the rows again. Then it sets the header's sort indicator. It keeps no record of whether the list is already in the requested order, so every refresh that ends in `SortList` repeats the full sort, even if `FillEventLists` touched only bold state or a non-sort column.

I plan to keep a small per-list record of the order each list is currently in: whether it is valid, plus the column and direction. There is one record for the detection list and one for the other list, chosen by comparing against `m_DetectionList`. `SortList` skips the sort when the record is valid and matches the current `s_SortColumn` and `s_SortAscending`. After any call with a non-negative column, it marks the list as being in that order. A header click that changes the column or direction no longer matches the record, so it sorts again without any extra handling. I prefer this to comparing the rows on each pass, because checking the order would cost about as much as the sort it is meant to avoid.

The hard part is invalidating the record at every point where the order can break. These are: `showEvent`, which empties the list with `DeleteAllItems`; the full rebuild through `SetRows`; each `InsertItem` in the incremental path, since new rows are appended at the end; and any `SetItemText` on the column equal to `s_SortColumn`. Removals keep the remaining rows in order, so they can leave the record alone, and so can bold changes. Marking a list of zero or one row as sorted is harmless, because any later insertion clears the record. The incremental loop only rewrites columns 1 to 4. Column 0 text is set only on insertion, which already clears the record, but other places that may edit cells still need a look.

A test should show that a refresh with no changes leaves the row order and item data as they were. It should show that a new row, or a changed value in the sort column, lands in the right sorted position. It should also show that a header click re-sorts, and that reopening the window starts fresh.